When the designation editor (WDTAOBJVERW) opens from the main window's extras menu, the keyboard should start in the designation tree, on the current record, code 01000. Pressing Tab to go round the editor's controls must not move that record or clear its code and name fields. Keyboard-only users depend on this. A regression test should pin both points down, next to the existing editor tests. The project dialogs should also let the arrow keys choose a project as a click does, and let Enter delete it.

The editor tests cover opening the window and its layout, but none of them checks where the keyboard focus lands or what Tab does. The tree has a root item that has no record behind it. If focus or the tree's current index ever passes through that root, the server cursor could move, or the code and name edits could be emptied. A user tabbing through the form would then see the record vanish. I want a test that opens the editor the way the menu does: a real main window, shown and made active, then EXTRASOBJEKTVERWALTUNG. A directly constructed editor would hide focus problems that come from the MDI area.

The test waits for the tree to have focus, since focus arrives asynchronously. It checks that the tree's current index names 01000. Then it presses Tab 60 times, which should be enough to go round every control at least once and come back. After each press it asserts three things: the server's CODE_NR field, the code edit, and the name edit, "Art der baulichen Nutzung". The CODE_NR and name failure messages say which widget had focus, so a failure points at the control that caused it. It also guards against focus disappearing entirely, because keyClick on a null widget would crash rather than fail.

The project dialog needs a parallel fix. Its list only reacted to presses, so the arrow keys moved the cursor without choosing anything. At the first row, Left does not move at all, so a change in selection cannot be the only trigger. The key itself has to choose the current project, and that should happen after the view has handled the key.